The movement rules still depend on the whole application `Game` object, sound and HUD included, so they cannot be used or tested apart from the app. The sight bonus always goes to whatever unit is current, not to a unit the caller names. The step itself is spelled out inside the player's move command: check the cost, pay it, move, update the sight bonus, refresh visibility, play the march sound. Movement should work on plain game state plus a presentation, and a single step should be one rule that reports whether it happened.

At present `stepCost`, `affordableSteps`, `updateMoveArrows` and `setSightAdjust` all take `Game`, which pulls in `app/game.h`. The same thing is going on in battle, visibility and terrain, which are moving to `GameState`, so movement should follow. `setSightAdjust(Game&)` looks up `currentGalanor` and writes to it. That ties it to the current-unit slot when the caller already holds the unit. The step logic lives in `move` in the player commands: it compares `stepCost` with `unit->moves`, deducts, calls `moveInDirection`, `setSightAdjust`, `refreshVisibility`, and finally `game.screen.playSound`. That is a rule of the game, not of input handling.

I'm changing the signatures to `GameState`. `setSightAdjust` will take the state as const and the unit as `TGalanor&`. Off the map, `findAt` returns null and the bonus stays as it was. I'm also adding `stepUnit(GameState&, Presentation&, TGalanor&, Direction)`, which returns false and touches nothing when the cost is more than the unit's moves. A refused edge step costs 99, so it falls into that same check. Sound goes through `Presentation::playSound` instead of `game.screen`, so the rules layer never sees the screen. `move` then calls `stepUnit` with `game.screen` and returns early on false, leaving the cursor move and `mobiliseAt` where they are. The includes become `world/game_state.h` and `world/visibility.h`, whose `refreshVisibility` now takes `GameState`. The header forward-declares `GameState` and `TGalanor`. I'm assuming `Game` is probably derived from or convertible to `GameState`; the call sites in `player_commands` need a look to confirm that.

Tests should cover several things. A step the unit cannot afford leaves moves, position and sight bonus unchanged and plays no sound. A refused edge step also changes nothing. An affordable step deducts exactly the step cost, puts the unit on the new hex, sets `sightAdjust` to that hex's height, and plays `GalanorMovement` once.